Loading a large result into a client dataset takes far more memory than the data needs. Every cell costs the same fixed size whatever it holds, and a text repeated down a column is copied again for each row. Results with many rows of small numbers or recurring strings therefore grow much bigger in memory than they should. I want loaded results to take markedly less memory. Every value must still come back exactly as it was read, and navigation, filter, sort, locate, bookmarks, editing, appending, deleting and cancelling an edit must all behave as they do now.

Today the dataset keeps each row as a run of 16-byte Cell records: a type, a block index, a length, and a union of int, double or text offset. Rows sit in chunks that double in size, with chunk k holding kFirstRows << k rows. Texts are copied into 4 MiB blocks, and large Buffers are mmapped and aligned to 2 MiB so huge pages can back them. Editing writes straight into those cells, and the row before Edit is saved as a vector of Cells in original_. This layout is simple, but every cell pays 16 bytes. A column of small integers wastes most of that. Identical strings are stored once per occurrence, because putText always appends.

So the storage has to become column-wise. Each column can then pick the narrowest width its values need, widening as larger numbers arrive, and texts can be shared through a hash table per column. I'm putting that into a separate ColumnStore with its own growable buffer. The buffer reallocs while small and switches to mmap, then mremap, from 256 KiB. That lets a column grow as one piece rather than through fixed doubling chunks, and it retires the hand-aligned huge-page Buffer. CellRef moves along with the store, since the store is what produces cells. Its number() and text() helpers go with it.

The tempting route is to keep writing edits into the stored cells, as the current code does. With compact columns, though, one edit could force a whole column to widen or re-encode, and texts would have to be re-added to the shared table. Instead I leave the loaded store read-only and keep edits in an unordered_map from editKey, which is row times field count plus field, to Value. A per-row byte in rowFlags_ carries kDeleted and kEdited. It replaces deleted_ and lets cellAt go straight to the store when a row has no edits. Appended rows lie past stored_.rows(). They read as null except where an edit exists, and rowCount_ counts stored and appended rows together. The price is a hash lookup for edited rows only, which is fine for interactive editing.

Cancelling an edit has to restore exactly what was there before. Keeping original_ as a vector of Values is not enough on its own. I also need to know which fields had an entry in edits_ before Edit, so that Cancel can erase the entries that did not exist rather than leave stale ones behind. That is what originalEdits_ holds, with an optional per field. rowValues goes away in favour of valueAt and setCell. Posting, key lookup, sort, filter and locate probably all need a look so that they read through cellAt or valueAt instead of the old at() and ref().

The loader shrinks to handing each statement row to stored_.appendRow. It also gains a cells override that appends a row already given as CellRefs, probably for rows that arrive from another source than a sqlite statement. The text store raises a SqlError, code 701, when a column's texts would pass what a 32-bit offset can address. Before, texts were spread across blocks, so that limit is new and worth keeping in mind.

The test has to catch the encodings going wrong. It needs a column whose integers start within one byte and grow through 2, 4 and 8 bytes. It needs nulls scattered through columns, including a first value that is null. It needs a decimal column mixing whole numbers and fractions, and texts that repeat, are empty, are multibyte, and then become unique. It also needs a column that is null for a long stretch. Every cell should come back with the same type and value it was read with. Separate checks should cover edit, cancel, append and delete on top of the stored rows.